The "Variazione Prezzi" tab holds only its status line "Stato :" at the foot, so users cannot change project prices from it. They should be able to run the price variations on the project: manual, percentage, or from a new price list. Each run should report its progress in that status line. Afterwards the totals and the cost summary should be up to date, exactly as after "Ricalcola Tutto", so the estimate never shows stale amounts.

Today buildEstimatePages puts a QuadroEconomicoPage into TabSheet13 without keeping a pointer to it. For TabSheet16 it adds a stretch and then a StatoVariazione, so the tab is an empty space above a status line. The variation page now exists as VariazionePrezziPage, and it reports through a label and a progress bar. The natural sources for those are the ones StatoVariazione already owns, Label17 and ProgressBar1. So I create the status widget first and hand its controls to the page's constructor rather than building a second status line. The page takes the stretch factor of 1 in place of addStretch, which keeps the status line at the foot.

The page needs two hooks. When the tab is shown it has to refresh its state, so TabSheet16->onShow calls pagina->TabSheet16Show(). After a variation, the totals and the cost summary must be rebuilt the way "Ricalcola Tutto" does. The cost summary page already does that work in its Speed2Click, so I keep the QuadroEconomicoPage pointer and wire pagina->Speed2Click to it. That is better than copying the recalculation into the variation page. If colonnaDi(TabSheet13) yields no layout, quadro stays null and I leave the hook unset, so nothing dangles. The lambdas capture raw pointers to widgets whose parents are the tab sheets, so they probably share the tabs' lifetime; that still needs a look.

Tests should cover each mode with its confirmation question and its refusal, a missing price list, and the progress shown in the status line. After every run, the totals should match what the measurements give when recomputed.